The test harness that runs kvttool cannot start it with few file descriptors or a small main stack, as `ulimit -n` and `ulimit -s` would. Because of that, the walk's behaviour near those limits cannot be tested: a tree deeper than the handles the walk may hold, or a deep tree on a small stack.

Today ToolOptions can set a file size limit, a umask, whether SIGXFSZ keeps its default action, and whether the tool runs as nobody. It has no way to limit open descriptors or stack size. I'm adding two rlim_t fields, open_files_limit and stack_limit. For each, 0 means the process's own limit applies, so existing callers behave as before. The forked child in RunKvttool already applies RLIMIT_FSIZE before exec, and the new limits belong in the same place. That way they take effect for kvttool only and the test process keeps its own.

The descriptor limit needs care. Whatever the test process holds would be inherited and count against the limit, so the child has to close everything from 3 upward before calling setrlimit. The field's comment should then say that kvttool starts with only the three standard streams and that those three count toward the total. The stack limit decides the size of the program's main stack, so it has to be set before exec. If either setrlimit call fails, the child should exit with 125, as it does for the file size limit. Tests should pin down two cases. Under a small descriptor limit, a tree deeper than the handles the walk keeps must still archive without loss. Under a small stack, a deep tree must also archive without loss. The first case probably depends on the walk letting go of outer handles before it opens a new one.